The code that converts between UTF-8 and wide strings is copied into several places: this dialog test program, the automation helpers, and the X11 backend's title and clipboard handling and URI-list parsing. Each copy is a small loop over the same encode and decode routines, with slightly different names and signatures. They behave the same today, but any fix to one can easily miss the others. I want a single shared conversion in each direction that every caller uses. The dialog test program's output and behaviour must not change.

In this test program there are two private helpers. `Utf8` takes a `std::wstring`, encodes each `wchar_t` through `utf8::Encode` into a 4-byte buffer and appends the result. `Widen` takes a `const char*`, measures it with `strlen` and decodes it step by step with `utf8::Decode`, pushing each code point as a `wchar_t`. The dialog procedure uses `Utf8` to print the name, pages, kind and zoom fields. `OpenFiles` uses `Widen` for the folder and `Utf8` for the joined file list. `main` uses `Widen` for the message box text. The other files carry the same two loops under other names: `Widen`/`Narrow`, `ToUtf8`/`FromUtf8`, and a second `FromUtf8` in the keysym file.

I am putting one pair into the utf8 module, next to `Encode` and `Decode`. `FromWide` takes a `std::wstring_view`, and `ToWide` takes a `std::string_view`. Their bodies match the copies they replace: per-unit encode on the way out, decode-and-push on the way in. That means no caller sees different output. Views are the right parameter types because the callers pass several kinds of argument: `std::wstring` temporaries, `const wchar_t*` in the X11 title setter, `std::string` clipboard data, and plain `char*` from argv. I considered keeping a `const char*` overload to mirror the old `Widen`, but I see no need for it. A `const char*` converts to `string_view` through its length, which matches the old `strlen` behaviour for these null-terminated arguments.

Several edge cases keep their current behaviour. Each `wchar_t` is still encoded as its own code point, and decoded code points are still narrowed with a cast to `wchar_t`, exactly as the removed loops did. An empty input still gives an empty output. The `c_str()` calls inside `printf` stay valid because the temporaries live until the end of the full expression. In `OpenFiles` the separator-to-`|` loop and the 26000-element bound are untouched; only the final conversion changes.

Beyond this file, the automation helpers' `Widen` and `Narrow` go away, and their call sites in `ParsePath`, `Type`, `MenuBarClick` and `WaitText` switch to the shared pair. In the X11 backend, the presenter title and clipboard paths switch over, and the `FromUtf8(data, size)` call becomes a direct call on the fetched bytes. The keysym file also drops its private `HexValue` in favour of a shared hex helper. It probably no longer needs the utf8 header, but I still need to confirm it has no remaining conversions. I also need to check that the header this program includes declares the new functions, and that `<cstring>` stays for the `strcmp` calls in `main`.

Tests should pin the observable output. For the dialog, the `name=`, `pages=`, `kind=` and `zoom=` lines should be byte-identical for non-ASCII input. For `OpenFiles`, the `files=` line should keep its `|`-joined names. For `message`, a UTF-8 argv string should show correctly in the box. Unit tests of `ToWide` and `FromWide` should round-trip ASCII, two- and three-byte sequences, and the empty string, and should also cover truncated input to `ToWide`. That way future changes to `Decode` show up in one place.